The SDE wrapper can give a type's group ID, but it cannot say what that group is called. Fitting validation needs readable group names such as "Damage Control" or "Frigate" in its messages, and today only the raw numeric IDs are available.

The SDE class already has lookups such as GetGroupID and GetTypeCapacity. Each one acquires a ConnectionLease, returns nullopt when no connection is available, prepares a single-row query, binds the id and reads one column. A group's name lives in invGroups.groupName, keyed by groupID. I'll add a sibling method that takes a group id, not a type id. That keeps it composable with GetGroupID, so callers chain the two and it never duplicates the join. It follows the same shape: nullopt when the lease fails or when Step returns anything other than kRow, otherwise Text(0). I'll declare it in the header next to GetGroupID with a short comment.

The test fixture's dogma database needs an invGroups row for this, which probably already exists for the category lookups. The test should pin a known id to its name, 25 to "Frigate", and an unknown group id to nullopt. Group 999 fits here, since the fixture gives type 31 that group but has no category for it.